At low host sample rates (down to 8 kHz), several effects design filters at fixed cut-offs or setting tops that lie at or above half the sample rate. Those filters go unstable, their output grows without bound and turns to NaN within a few hundred samples. Every filter cut-off should stay below Nyquist at any rate, with one shared limit.

Right now each module picks its own handling. The tape simulation and the pass filters cap at 0.45 of the rate. The de-esser caps at 0.49, which was only chosen to clear its own setting range from 22.05 kHz up. Excite, vinyl hiss, phone, distort, chorus smoothing and the delay's high-pass don't cap at all, and the phaser sweep only clamps at 0.9999 of Nyquist. The bilinear designs take a tangent that runs to infinity at half the rate and turns negative past it, so a 12 kHz or 15 kHz cut-off at 8 kHz blows up. I'd rather have one shared helper next to dbToGain, with a single share constant of 0.45, than keep scattering std::min calls with different fractions. That helper returns the smaller of the wanted cut-off and that share of the rate.

Each module then routes its cut-offs through the helper. That covers Excite after its own clamp, PassFilter before its 20 kHz ceiling, and the phaser's sweep ends before normalising by Nyquist. The chorus one-pole needs a ratio against 12 kHz, and a zero rate must leave the coefficient at 1. Peak filters get the helper too, for consistency. A test should run each module at 8 kHz with a full-scale signal over many samples and check the output stays finite. It should also check the helper returns the cut-off unchanged below 0.45 of the rate.